The sixteen-thread bound-call stress test does not exercise what it is meant to. One thread closes and reopens the book on every round with nothing to pace it, so it can finish all its reopens early or cluster them. Many of the other threads' operations then meet a closed book and simply count as failures. The payment path also hardcodes a pay-method code that the book may not contain. I want reopens spread across the work, and work that meets a closed book tried again the way the interface would. Then the test shows real saves, approvals, payments and adjustments running alongside reopening, and still shows that no thread ever sees a busy book.

Today the worker lambda gives every thread kRounds rounds. The last thread spends each of its rounds calling PsiOpenTenant, which closes and reopens the book, and nothing ties that to the others' progress. It can run through all twelve reopens while the others are still starting, or bunch them together. Each save, approval, payment or stock adjustment is made once and its answer noted. When the book happens to be closed, that answer is a "no book open" or "database closed" message and the operation is lost. The saved, approved, payments and adjusts tallies then depend on timing, and much of the run may test nothing but the closed-book path.

I want two things. First, the reopens should fall while the others are working. I'll make the reopen thread a separate branch, not a special case inside the round loop. It makes kReopens (six) reopens and waits before each one on an atomic count of finished operations from the other threads. Reopen r waits until the count reaches r times the others' total over kReopens plus one. The highest threshold is therefore six sevenths of the total, which the others always reach, so the reopener cannot wait forever. The workers bump the count in the for-loop increment, so rounds that end early on a break still count.

Second, an operation that meets a closed book should be retried, as a user would retry after choosing the book again. I'll add a helper, call_on_book, that makes the call and notes the answer. If the message is neither books::kNoBookOpen nor db::kClosedMessage, it returns the answer. Otherwise it yields until books::current_book_ref().db is set again and retries. Every answer, the closed ones included, still goes through out.note, so the "never busy" check still sees everything. That needs the db header for the message constant. Reading current_book_ref().db from worker threads while the reopener swaps it probably needs a look to make sure the read is safe against concurrent replacement. A simpler way would be to accept closed answers and loosen the counts, but that leaves the test saying little about real work during reopening.

There are edge cases. If the db pointer is already set again when the closed answer arrives, the loop just retries at once, which is fine. If a reopen ever failed and left no book, the retrying workers would spin forever. A hang there would at least point at a real fault, though a failing reopen still shows up in the noted outcomes. The retry also hides the question of whether an operation half-applied before the close. The sets of saved and approved ids, checked against the book afterwards, are what should pin that down.

The payment currently passes "cash" as pay_method. That code may not be seeded in the book, and then every payment fails for a reason that has nothing to do with concurrency. I'll read the first code from pay_method, ordered by id, at setup and use that.

The test should still assert that no answer is a busy error. The saved, approved, payment and adjustment tallies should now reflect nearly all of the work the fifteen working threads attempt, and those tallies should match what the reopened book holds at the end.